An inflating stream reads as plain end of file in every case: when the compressed data finishes properly, when it is corrupt, and when the source runs dry partway. Callers cannot tell a complete stream from a damaged or truncated one. They need a way to ask which it was, so that cut or corrupt input is not taken as a full read.

Right now InflateBuf::Inflate returns 0 on any zlib error and returns whatever count it has once zlib reports Z_STREAM_END or the source is dry. The stream then shows eof in all three cases, so the outcome is lost. The outcome that matters is Z_STREAM_END, because for zlib format it only comes once the checksum matches. I will keep a streamEnded flag in the buffer and set it from each inflate result that is not an error: true only on Z_STREAM_END, and false on Z_OK. InflateStream passes a const query through to the buffer. I keep the existing contract that the stream reads as end of file, because readers of the stream are probably built on that and should keep working as they do.

The edge case that needs care is a cut that leaves all the payload bytes but only part of the checksum. The reader gets every byte, yet the stream must not count as complete. The tests should check three things. Full zlib and raw streams of many sizes report a complete end. Corrupt or short data reports no end. Every cut point reports no end, including cuts inside the trailing checksum.